The test helpers repeat the same setup in every harness that drives the editor from a script. Each one opens the script as input and an in-memory output stream, builds an argv that starts with "brenik", calls start-up, and then closes the streams and frees the buffer. The fuzz-style session check copies this by hand, and so does the shared run helper. I want one place that does this, so each harness only says what it tests and the cleanup can't drift or be forgotten.

Right now SessionFault builds an Editor, points ed.io.in at fmemopen over the script and ed.io.out at open_memstream, and builds a char* argv from fixed arrays. It calls StartUp, later fflushes and copies the printed buffer, and at the end fcloses both streams and frees the buffer. RunSession does the same work with its own copy of everything. One difference is that it falls back to /dev/null when the script is empty, because fmemopen refuses a size of 0. SessionFault always appends '\n', so it never hits that case, but a shared helper should keep the guard. I'll put this in a small RAII Session class that owns the script copy, the streams and the buffer, and frees them in its destructor. Start takes the arguments as strings and prepends "brenik". It returns 1 when StartUp reports kFatal and -1 otherwise, so callers can still tell a fatal start-up from a continued one. Printed flushes and returns what has been printed so far.

The class keeps the script as a member because fmemopen reads from that memory until the stream is closed. SessionFault then checks for Start(...) == 1 where it used to compare against Flow::kFatal, and drops its manual cleanup. RunSession now takes its FileSystem by reference with no default, so its callers have to pass one, and the editor test needs its own FaultyFs. The tests should still pass, with the same statuses and fault strings.